The render report gives only a wall-clock realtime factor. On a shared machine that figure also counts the time other processes hold the core, so it is unreliable. The report should also give a realtime factor based on the rendering thread's CPU time. Separately, main's startup boilerplate should not be copied between host tools.

Today the tool prints "rendered … s in … s, realtime factor …, latency … samples", and the factor comes from wallSeconds alone. That is noisy whenever the machine is busy. RenderResult now carries cpuSeconds, measured around the render with the thread's CPU clock, and offers cpuRealtimeFactor(). So I print it right beside the wall figure, as "(by CPU time …)", instead of replacing the wall figure, since both are useful. If cpuSeconds is zero, cpuRealtimeFactor returns 0.0 rather than dividing by zero, so the line is still printed.

main currently builds the PrivateDisplay before the JUCE initialiser, so that it outlives JUCE. It then collects argv into a StringArray and calls run. runHostTool now does exactly that, in the same order, so main can simply forward argc, argv and run to it. A check should confirm that the log line includes both factors and that arguments still reach run unchanged.